Undo snapshots are now meant to be written on a worker after each change returns. That means several quick edits can be queued before any file exists. The project-file test that checks real snapshot files only does two edits and reads back a single undo step. It cannot catch a snapshot that records a later state than its own change, or one that is missing when undo is offered. The test should cover a run of quick changes and prove that every undo step restores its own state.

The current test of KPProjectSnapshotWriter sets the comment to "first" and then "second". It checks that current() is 1, reads the single file that allowUndo() returns, and compares its comment, project name and the absence of group and other read permissions. This was enough when each snapshot was written synchronously inside the change. With deferred writing there are two new ways to fail, which the other project tests also target with a gated DeferredWriter. A writer could capture the project's state only when it runs and so pick up a later comment. Or the ring could hand out a path before the worker has finished the file. Two edits and one undo exercise neither of these well.

I'll keep using the real snapshot writer, so that this test covers the actual file format and permissions rather than the stub. I'll apply four comments back to back, check that current() is 3, and then walk back. At each step allowUndo() must return a path. That file must read back cleanly, carry the comment states.at(i) for i from 2 down to 0, keep the name "Ring", and have no group or other read bits. After each step setCurrent(current() - 1) moves back one. Running the permission check on every file makes sure the deferred path sets permissions too, and not only the first write.